The sources are formatted by hand and it shows. In this dialog, some calls and signatures wrap early while lines elsewhere in the project run much wider. Short one-line bodies are split over several lines. Test files order their includes differently from one another. Every edit drags in whitespace churn and arguments about style.

I want one consistent formatting style applied across the project, including this dialog and the tests, with no change in behaviour. After that, reviews can focus on real changes, and formatting can be checked mechanically rather than by eye.

Right now this dialog code is wrapped to a narrower width than the rest of the project. The `currentPageChanged` connection with its lambda spans two lines. So does the text of the "Сегодня" button built from `QDate::currentDate()` and `DateDisplayFormat()`. The `TfAddPatient::CheckInput` signature breaks its parameters unevenly. `Now()` takes three lines for a single return. The `CheckInput` call in `Save()` starts on a continuation line after `const QString message =`. None of this is wrong. It just disagrees with how neighbouring code is laid out, which is the usual result of formatting by hand.

Rather than fixing only the spots I happen to touch, I would run the project's formatter over everything in one pass. Patching lines piecemeal would leave the mix in place, and every later change would reopen it. The same pass also reaches the tests. There it wraps long `EXPECT_*` lines and lambdas, breaks initializer lists one element per line where they no longer fit, and groups `<gtest/gtest.h>` at the head of the system includes. It also sorts `QCalendarWidget` before `QCheckBox` and realigns trailing comments. So this is a wide formatting-only change across several files, kept separate from any logic work.

The main risk is that a reflow touches something it shouldn't. String literals must stay byte-for-byte the same. That includes the Cyrillic button caption with its escaped quotes and trailing space, and the message texts the tests compare against. Comments such as the note that blank names are accepted because the text isn't trimmed must survive intact. Cyrillic text may be measured differently from ASCII when the formatter decides where to break, so a few lines may land oddly. That is acceptable as long as the result is stable when the formatter is run again. The include reordering in the tests needs a quick look to confirm nothing relied on the old order.

For verification, the existing tests should pass without edits to what they assert, since no behaviour changes. They cover `CheckInput`'s messages, the today button text and clicking it, and the action captions and shortcuts. Beyond that, a format check that fails on unformatted sources would keep things consistent from now on.